When the structure check stops at damage part-way through a row, the row in progress should be treated the way a cut stream's row is. If every column has a value, the row is kept. If any value never arrived, the row is left out, and the result says so. The rows before the damage must stay, and the damage must still be reported as damage, not as truncation.

This matters because users should never get a last row with blank cells, and a cut file and a damaged file should give the same table up to the point where each one stops.

The converter already has clear rules for a stream that ends inside a record. It leaves out the row that record may belong to. It sets `lastRowLeftOut`, and it records the cut in `truncation`, including the field and the offset. Damage is a different path. With `checkStructure` on, the check can stop at a record it cannot trust, and it is unclear that the row in progress at that point goes through the same keep-or-leave-out decision. If no time stamp follows, nothing naturally closes that row. So the row probably either slips out with empty cells or gets dropped without `lastRowLeftOut` saying so.

I want damage to end the row in progress exactly as a cut does. The rule is already written and tested for cuts, so I will reuse that decision rather than invent a second one. I considered two alternatives. Always dropping the row at damage would throw away a row that is entirely valid. Always keeping it would put blank cells into tables that downstream checks expect to be complete. The one real difference from a cut is the reporting. `result.damage` should be set and `result.truncation` should stay false, so callers can word the message around the damage. The wording elsewhere should become "the last row was left out at the damage". When that left-out row is the only one, no file is written and the message is given as an error.

The edge cases I want covered are the different kinds of damage, because each may stop the check at a different place. These are a record whose type byte names no known kind, a time stamp whose ticks run past a second, and a value kind with high bits set. Each one should be crossed with the row in progress being whole or missing B. In every case the row stamped after the damage must not appear, since conversion stops at the damage. The earlier row at index 17 must always stay. The row from before the damage appears at index 18 only when it is whole, which gives 19 lines when the row is whole and 18 when it is not. `rows` should be 2 or 1 to match, and `lastRowLeftOut` should be true exactly when B was missing.

The new test should pin down all of that, along with `ok` being true. Since it loops over six combinations, a size mismatch must not abort the whole test and hide the other cases. I will use `EXPECT_EQ` on the line count and skip the indexing with `continue` when the count is wrong.

For the same reason I am turning the `ASSERT_EQ` on line count in the existing cut test into the same expect-then-skip form. The related download tests need the same loosening. The download and dialog tests also need the new damaged case and the message wording, plus a check that a conversion writing no file is reported as an error.